Files the app moves to the Trash end up in the desktop's Trash under the data home, not in ~/.Trash. Empty Trash never lists or removes them, and the dashboard's Trash size and reclaimable estimate leave them out. Large Files, the .DS_Store cleanup, the node_modules search and the exposed-credentials check also walk into that Trash and offer the same files again. Empty Trash and the dashboard should count what the app trashed, and removing an item should also remove its restore record. The walks should skip the real Trash wherever the data home points, but still walk folders that only share its names.

Today the Trash task's analysis covers the home Trash at ~/.Trash and the user's .Trashes folder on each volume, and its affected areas name only those two. Our own move-to-Trash, through Trash::shared(), writes into the freedesktop layout: the item goes under files/ and a .trashinfo record under info/, inside the data home's Trash. Nothing reads that folder back. A file the user sends away through Old Downloads or Large Files stays out of Empty Trash and out of the dashboard's trashSize. The home walks treat it as ordinary content, so Large Files proposes over.mov again after moving it, and a trashed project keeps turning up in the .DS_Store, node_modules and secret-file scans.

The fix has two halves. First, the Trash task and the system monitor's scan count the desktop Trash's files/ folder next to ~/.Trash. Its items carry the same "Trash" detail, and the affected areas list ~/.local/share/Trash/files between ~/.Trash and the external volumes. Deleting an item also deletes its matching info record. A record whose item is already gone is not ours to clean, so it stays, and an empty files/ folder, or no desktop Trash at all, yields no items. Second, every walk excludes the real Trash.

For the exclusion I want to resolve the actual Trash location, from the data home with links followed, and compare canonical paths. Skipping any folder named Trash/files or .local/share/Trash would wrongly hide ~/Documents/Trash/files or a copied ~/Media/.local/share/Trash. A name match is the cheaper shortcut the layout invites, but it is wrong for exactly those folders. The data home can be the default, can be set elsewhere, or can be reached through a symlink, so each walk test loops over those cases. The tests use a scoped helper that points the data home at the case's folder and restores it afterwards.

The dashboard's numbers have to agree with the task. trashSize should equal the allocated bytes of both Trash items, reclaimableEstimate should match it when nothing else is reclaimable, and after emptying a fresh refreshScan should report zero. Presumably the monitor and the task share how they locate the desktop Trash. The place that computes trash size still needs a look to confirm it does not walk ~/.Trash on its own.

The shared fixture gains a desktop Trash holding a large top-big.bin and a site folder with a .DS_Store, each with a restore record, so the fixture-wide expectations exercise both halves. Any test built on that fixture that checks trash totals, Large Files results or .DS_Store results probably shifts and needs rechecking. The maintenance, dev and security test files gain their own per-case tests for scanDsStore, scanNodeModules over projectRoots, and findEnvFiles.

In this file the main test follows one file end to end. The analysis starts empty with no desktop Trash, and stays empty when the only entry is an orphaned record. Then an aged download with accents, spaces and parentheses in its name goes through Old Downloads, and I check it lands in files/ with a record in info/. Empty Trash should then list it before ~/.Trash/old.dmg, process two files, remove both, and leave only gone.bin.trashinfo in info/. The Large Files tests pin that a trashed file is not offered again, and that for every data-home case only the two lookalike folders are reported.